The spawn page's lists (all monsters, point spots and range spots) and the stats page's monster list are moving from item-based tree widgets to views over models. The shared spawn test fixture still takes QTreeWidget pointers, reaches rows through topLevelItem, and carries its own rowTexts and captions helpers. Once the page accessors return views, the fixture stops compiling. The fixture should work against the view-based lists so the existing spawn tests keep checking selection, row text and the per-monster ladybird/grey icon exactly as before.

The fixture currently selects a row by fetching topLevelItem(row), asserting it is non-null, making it the current item and marking it selected. It reads row text and first-column captions by walking items, and monsterIconHasSpots reads the icon through topLevelItem(row)->icon(0). None of that exists on a QTreeView. With allmonsterlist, pointlist and rangelist becoming views backed by row models, every one of these helpers has to go through model indexes.

For selectRow I use a cell(list, row) helper and assert that the index is valid, which keeps the old null check for an out-of-range row. I set it as the current index and also select it through the selection model with Select | Rows, so the whole row is selected as it was with item selection. Otherwise the page's selection-changed handlers would see only a single cell. The fixture's rowTexts and captions go away. Other tests already call captions, cellText and rowIcon as free functions on a view, so one shared set of helpers is probably meant to replace them, and I need to check where those live and that this file picks them up. monsterIconHasSpots reads rowIcon(allmonsterlist, row) and compares it, as before, against both monsterIcon(true) and monsterIcon(false).

This file now includes QTreeView in place of QTreeWidget, and the fixture's declarations need the same signature changes. The tests should still pin down that a selected row fires the page's reaction, that captions list the spots of the chosen map, and that every monster row shows one of the two icons.